The side panel's controls are still wired up one by one in the Win32 window, and that code has to be edited by hand whenever the panel gains, loses or reorders a control. It is also inconsistent: only the second drop-down and the third and fourth fields discard rooms that were found, while changes to the other fields and lists leave stale results on screen. The window should follow the shared description of the panel. A change to any field, list or check box should discard rooms found under the old values. Buttons and the background choice should still reach the form, and Enter and Esc should still do nothing.

Today onCommand decides everything by explicit identifiers. A CBN_SELCHANGE from kIdComboBox2, or an EN_CHANGE from kIdEdit3 or kIdEdit4, calls ControlsChanged. Every other combo and edit notification is dropped. Each of the seven buttons has its own case calling Button1Click to Button7Click. The two background radio buttons map to index 0 or 1 depending on whether the id is kIdRadioBlack. Anything else, including IDOK and IDCANCEL, falls into the default branch. controlColour also names kIdLabel1 and kIdMemo1 directly. With the panel moving to a shared description, these hand-written ids go away. The identifiers become a panel block starting at kIdPanelFirst in description order, then one radio per background item, then kIdLabelA1 and the windows outside the panel.

So I dispatch by range instead of by name. An id in [kIdRadioFirst, kIdLabelA1) is a radio button. On BN_CLICKED it passes its offset to RadioGroup1Click, which works for any number of background items rather than assuming two. An id below kIdPanelFirst (IDOK, IDCANCEL), or from kIdRadioFirst upward apart from the radios, returns early. That covers kIdLabelA1, the panel window and the paint box. Inside the panel block I look the item up in the description. If ButtonOf gives a ButtonControl, a BN_CLICKED goes to a single ButtonClick(button). Otherwise the item's kind decides: EN_CHANGE for an edit, CBN_SELCHANGE for a drop-down, or BN_CLICKED for a check box all call ControlsChanged. I prefer deriving this from the kind over keeping a list of "which fields matter". Such a list is exactly what drifted before, and treating every input as relevant is the safe default. The colour handler switches to control(PanelControl::Label1) and control(PanelControl::Memo1).

The broader rule changes behaviour, and a few spots still need a look. Edits the program fills itself, such as the first field, probably raise EN_CHANGE when setText runs, so that would now drop found rooms too. The memo is read-only, and if the description gives it the Edit kind, writing its text would also count as a change. I need to check whether ControlsChanged tolerates that, or whether the memo has a different kind. I also need to confirm that ButtonOf matches every button in the description, and that the indexing into kPanelItems matches the ids that makeControl uses for controls_.

A test should pin the mapping from id to item. It should cover panel ids to their description entry, each button id reaching ButtonClick with the right ButtonControl, radio ids yielding their item index, and ids outside the ranges being ignored. It should also check that each edit, drop-down and check box notification, and only those, calls ControlsChanged.